Under AddressSanitizer, the memory-use checks in this test program misread how much memory is in use. The sanitizer keeps freed memory aside, and that memory still counts as resident. Tests that compare resident size can then fail, or mislead, under ASan builds. The readings should reflect only memory the program actually still holds.

resident_kib reads VmRSS from /proc/self/status and returns it in KiB. Under AddressSanitizer, freed blocks are probably held in the sanitizer's allocator, for example in quarantine, instead of going back to the system. So RSS stays high after the code under test has released everything, and a comparison built on resident_kib probably sees growth that is not a leak. I want the reading to drop that held memory before sampling.

The sanitizer runtime exposes __sanitizer_purge_allocator, which hands freed memory back. I declare it extern "C" myself rather than include the sanitizer interface header, and I guard both the declaration and the call with __SANITIZE_ADDRESS__, so ordinary builds are unaffected. That macro is what GCC defines; clang may only report ASan through __has_feature, which is worth checking. A good test is that an allocate-then-free cycle under ASan leaves VmRSS near its earlier value.